The hourly result store keeps irradiance for the collector fields together, plus the output and temperatures per field. There is no separate hourly irradiance for the second collector field, so a plant with two fields cannot show how much each field receives hour by hour.

The energy page of the plant editor also needs to show a picture of the heater that matches the chosen energy carrier. The four heater kinds are condensing boiler, boiler, wood boiler and heat pump. A carrier that is none of these keeps the grey area.

The store is a TStundenBlock sized by kStundenKanaele, which is 11 today. The channels are: 0 irradiance on the collector fields, 1 solar power into the plant, 2 output of field 1, 3 and 4 the collector temperatures of the two fields, and 5 to 10 the store node temperatures. I want field 2's irradiance on its own. The cleanest way is a new channel 11 at the end. Renumbering the existing channels would break every reader of them. Widening the constant to 12 sizes the block automatically. The comment on StundenErgebnis should say that channels 2, 4 and 11 are filled only when a second field exists, so readers don't trust zeros for a single-field plant. I still need to check that the simulation writes channel 11 and that any loop over kStundenKanaele, such as exports or saved files, copes with the extra channel.

For the heater picture, I match the carrier name against a small table of product-line keys: "Brennwert", "Kessel", "Holz" and "pumpe". The match ignores case, and the position in the table picks WQ1 to WQ4. Order matters. "Brennwert" comes before "Kessel", so "Erdgas Brennwert-Kessel" gets WQ1 and not WQ2. "Gas-Brennwertkessel mit Holzofen" must also land on WQ1 rather than WQ3. "Holzpellet-Kessel" and "Scheitholzkessel" need "Holz" to win over "Kessel". That only happens if each carrier kind has its own matching rule, or if the table order is respected in a way the test cases fix. I need to keep an eye on that. The lowercase "pumpe" catches "Wärmepumpe".

The tests should check the mapping for each built-in carrier name, including the mixed ones. They should also check that "Elektroenergie" and "Fernwärme" give no picture, and that the page then shows the grey 212,212,212 field.